Today a program can write to a host file through a symbolic link. If the link stays inside the drive's root, opening it for writing modifies whatever it points to, such as a library file, under a name the program owns. An atomic write also reuses its temporary name and follows a link or stale file left there. Writes through links should be refused with 75, and atomic writes must never follow their temporary name.

Resolve calls lstat on the entry and, when it is a link whose real path stays inside the root, swaps host_path for the real path. Open then treats that like any regular file, so kReplace and kReadWrite open and change the link's target. WriteFileAtomically opens its temporary name with kReplace, so a link or leftover file at that name gets truncated and written through. My plan is to record in Target the entry's own path (entry_path) and whether it is a link (is_link), the latter from the lstat Resolve already does. Open will then throw kPathFileAccess for any mode other than kRead when is_link is set. Reads still follow links, and the header comment needs to say so.

Refusing in Open alone would leave a gap between the lookup and the open, where a link could appear at the temporary name. So I'm adding an OpenMode::kCreate, handled by a separate Create that calls ResolveEntry. ResolveEntry looks up the entry without following links. Create refuses anything already there with 75 and opens entry_path with O_CREAT|O_EXCL|O_NOFOLLOW, which fails even on a dangling link. WriteFileAtomically uses kCreate. If that fails with 75, it removes the entry and tries again. Open's switch needs a kCreate case so it stays exhaustive. Tests should check that kCreate on an existing name gives 75 and that a new name starts empty. Writing through a link should probably also be pinned at 75.